The chart control class has grown into one large class that does everything, and the mouse-drag handling for cross hairs and text labels is part of it. That code touches the chart's coordinates, its objects and its events, all mixed in with everything else. I want mouse interaction to live apart from the control itself, in the same way drawing is being separated, so each piece can be read and changed alone. Nothing the user sees may change: the same cross hair or label gets picked, it moves the same way, and the events fire with the chart as sender.

Right now DragCrossHairStep and DragTextLabelStep are members of TCustomGrafon. They call InChartArea, CrossHair, TextLabel, WorldToPixel, PixelToWorld, Width and Height directly. They read and write m_mouseState and fire OnBeforeCrossHairMove, OnCrossHairMove and OnTextLabelMove with `this` as sender. The window-zoom steps and the drawing of cross hairs and labels follow the same pattern, so the control class carries input, rendering and state together. That size is the real problem. No single function is wrong, but you can't read the mouse logic without wading through the rest of the control.

I'm moving these functions into detail::TGrafonMouse, a helper that holds a reference m_chart to the owning TCustomGrafon. This fits the parallel move of DrawCrossHairs and DrawTextLabels into detail::TGrafonRenderer. I could instead split the control through inheritance or free functions that take the chart. But a small companion object with a chart reference keeps call sites short, gives the mouse state one clear owner, and mirrors the renderer. m_mouseState, EndDrag, RecordDragStart and XorRubberFigure are used unqualified in the new bodies, so they are members of the helper. The chart-facing calls all gain the m_chart prefix. m_chart has to be a non-const reference, because CrossHair(i) and TextLabel(i) are taken as mutable references and then moved.

The trickiest point is the event senders. Inside the helper, `this` would be the helper, which is wrong. OnBeforeCrossHairMove, OnCrossHairMove and OnTextLabelMove must get &m_chart, so handlers still see the control they registered on. TPaintHold is nested in TCustomGrafon, so it needs the TCustomGrafon:: qualifier and is built from m_chart. That keeps one repaint per drag step for both coordinates. The helper and renderer reach private members such as m_crossHairs, m_textLabels, the margins and m_mouseAction. TCustomGrafon therefore probably has to befriend both classes, and I still need to check that in its header.

I'm keeping every behaviour. For cross hair picking, the nearest shown line wins by squared pixel gap. Ties keep the lower number, and with all cross hairs off, number 1 is dragged. A press outside the chart area is still ignored. Label dragging clamps x and y to the control with std::max(Width() - 1, 0) and std::max(Height() - 1, 0), so a zero-sized control stays at 0. It skips labels that are tlOff or invisible, and uses world coordinates only on the attached axes. The DBL_MAX start value, the SaturatedDifference offsets passed to the before-move event, and the allowMove veto all stay as they are.

Elsewhere, the header has to declare the helper, and the control needs to own an instance and forward its mouse handlers to it. Any other code that touched m_mouseState or the moved methods on the control has to go through the helper instead. The renderer file also drops its local SplitLines in favour of a shared detail::TextLines. That is a separate tidy-up, but the new text helper must split lines exactly as before.

The tests should pin down the unchanged behaviour. They should cover selecting the nearest cross hair, including the tie and all-off cases, and the veto through OnBeforeCrossHairMove leaving the cross hair unmoved. They need to check that every drag event's sender is the chart object itself, not some internal. They should also check that a label drag with the pointer far outside the control ends at the control's edge, and that attached and unattached labels end up at world and pixel positions respectively. A release of the left button, where left is false, should end the drag in both paths.